Cleaning up after the office benchmark is slow. Removing the benchmark's payment documents from platby uses a DELETE with a subquery over cards. That ends up scanning every document of a city rather than touching only the rows that belong to the benchmark's cards. Cleanup should remove exactly the same rows, but quickly, so repeated benchmark runs don't spend most of their time tearing down.

Right now cleanOffice deletes from platby with CAR_cardNumber IN (SELECT CAR_cardNumber FROM cards WHERE CAR_InfoTextSPZ LIKE ?), using the benchmark plate prefix. Then it deletes those cards and the 'BN' akce rows. It uses DELETE rather than TRUNCATE because the revenue summary's triggers must take the rows out of it, so the delete has to stay row-by-row. The problem is the plan: with the subquery, the database scans all of a city's documents instead of using the card-number index. I first select the benchmark's card numbers myself, skipping NULLs because they can never match an IN list. Then I delete from platby using literal placeholder lists, which should let the index drive the lookup.

I put the values in chunks of 500 so the statement and its bound-parameter count stay bounded however many cards the benchmark made. An empty result simply issues no delete. The cards delete must still run after the documents, and the akce cleanup stays as it is. A test should seed benchmark and non-benchmark cards with documents, run cleanup, and check that only the benchmark's documents and cards are gone and the summary is adjusted. It should include more than 500 cards so the chunk boundary is exercised.